The `demo` command builds a demo book that has no transfer in it. There is no transfer file, no marks on postings, no register row and no adjustment rows. Anyone trying the review, journal or adjustments commands on a fresh demo therefore has nothing to look at. The book is also always anchored to the real current date, so runs cannot be reproduced.

The demo should leave transfer 1 done exactly as an operator would have done it on its day. It should accept `--today` to fix the book's last day and `--output` for the transfer file. It should also take arguments and give help the same way the other batch commands do.

Today `ukazDemo` builds its own `QCommandLineParser` with `database`, `aliases`, `postings` (defaulting to "5000"), `alias`, `user` and `password`. With `--alias` it opens the connection through `povezava::odpri`, then calls `ustvariJedrneTabele` and `napolniDemo` with `QDate::currentDate()`. Without it, it calls `ustvariDemoBazo` for the SQLite file and the aliases file. In both cases the result is tables and postings only: nothing in the book has ever been transferred. The date is always the real today, so two runs on different days give different books, and the test cannot pin them down.

The missing piece is transfer 1 covering the first part of the period. I could insert the marks, register row and adjustment rows directly. I prefer to run the real transfer engine, `Zapis`, against the freshly filled book. That way the demo's state is whatever the program itself produces, and it cannot drift from it. I need a `TerminalOkolje` whose `danes()` and `zdaj()` report the transfer's own day, `o.datumPrenosa1` from `obdobjeDemo(danes)`, so the register row carries the date the operator would have had. A `BatchOkno` and a `Rezultat` go with it, and the `Rezultat` must be closed afterwards. A `Napaka` thrown from `Zapis` becomes the reason text. So does an outcome other than `IzidPrenosa::Opravljen` with no reason given, so a transfer that quietly does not finish still fails the command.

The SQLite path goes through `ustvariDemoBazo`. That function has to gain a callback that receives the connection name and runs the transfer while the new database is open. Its exact contract still needs a look when I change it. After it returns I close all connections. The transfer file defaults to `PRENOS1.TXT` beside the database unless `--output` is given. On the alias path there is no natural directory, so without `--output` the file goes into a `QTemporaryDir` and is discarded. On that path any error from filling or transferring is collected, connections are closed once, and only then is the error reported. This replaces the two separate exit points.

Parsing moves to the shared `UkaznaVrstica` that the other commands are switching to. That gives a description, examples, `dodajPrijavo` for user and password handling (including the stdin option) and `zavrni` for usage errors. With `--alias`, the aliases file is something read rather than written, so I pass it on through `LEDGXFER_ALIASES` before calling `prijaviSe`. The `aliasiSoIzhod` text documents both meanings.

Edge cases I want to reject up front:
- Both `--alias` and `--database` given, or neither. The old check let both through, and the alias path silently won.
- `--database` without `--aliases`.
- `--postings` that is not a non-negative integer or exceeds `int` range. I parse with `celoStevilo` into `qint64` first, so a huge value is refused instead of wrapping.
- `--today` that does not parse as `yyyy-MM-dd`.

Exit codes become the shared `kOpravljeno` and `kNeuspesno` constants.

A test should create a demo with a fixed `--today` into a temporary directory. It should then check three things. First, `PRENOS1.TXT` exists beside the database. Second, the register holds one transfer row dated on `datumPrenosa1`. Third, the postings in `prvi1`..`zadnji1` are marked, and rerunning with the same date yields the same file. Negative tests should pin down rejection of both or neither mode, a bad date and an oversized `--postings`. They should also check that an existing aliases file is left unchanged.